The parsed command line is one loose bag: a single options struct with flags for help, version, undo, dialog and the unattended run, plus a separate optional check, an error string and a refusal form beside them. Nothing stops nonsense combinations such as undo with a mailbox, or both a run and a check, and every caller has to work out which command was meant by testing flags in the right order. I want the parse result to say exactly one thing: which command, with only the options that command takes, or why the arguments are refused and in what form.

Today ParseArguments hands back a ParsedArguments that holds an optional UnattendedOptions, an optional CheckOptions, an Error string, a RefusalForm and a RefusalOutput. UnattendedOptions serves five commands at once: Help, Version, Undo and Dialog are bools next to Unattended, and Mailbox, Domain, OpenRelay, TimeoutSeconds, DnsServer, NoDns, DryRun and Json sit there whether or not the command uses them. The dialog is recognised only by its Dialog flag, and its one option, DnsServer, shares a field with the run's. Which command was meant is therefore an implied precedence that the parser and main each keep in their heads, and an options value with Undo and DryRun both set is representable even though no arguments can mean it.

I am replacing the bag with a std::variant over one type per outcome: DialogOptions with just the DNS server, RunOptions with the run's fields, UndoOptions, HelpOptions and VersionOptions with nothing, the existing CheckOptions, and two refusal types. WrongArguments carries the error for the exit-2 case; RefusedCheck carries the error, the format to answer in and the optional --output file, for arguments among which --check stands. That folds RefusalForm into the check's own format type, since the Usage member only existed to mark the non-check case, which is now its own alternative. I give each type a defaulted operator== so the tests can compare whole parse results.

I prefer the variant to keeping the struct and adding a Command enum beside it, because an enum plus shared fields still lets a Help result carry a mailbox, and callers would still read fields that mean nothing for their command. With std::visit and an overload set, main handles each command in its own lambda, and adding a command later makes every visit that misses it fail to compile. The cost is touching every caller now, which is acceptable while they are few.

The run's default timeout no longer belongs to this header; I take it from ServiceProbe::DefaultTimeoutSeconds, which is where the probes' budget is defined, and include that header here. The MaxTimeoutSeconds constant leaves this struct too, so where the parser checks the upper bound still needs a look. The long usage comment at the top goes as well: the forms of the commands will be stated once, in the table the parser reads them by, so UsageText and the parser cannot drift, and the header points to the usage instead of repeating it.

In the parser the per-option Uses bitmask gives way to command forms built from option names, and main moves to visiting the result, so both change alongside this header, along with the CommandLine tests, whose helpers build RunOptions and whose table now holds ParsedArguments. Edge cases to keep: a bare --dns-server still opens the dialog; --help, --version and --undo given with --check still come back as a refused check rather than as plain wrong arguments; and where both or neither of --json and --prometheus were given, the refused check answers in the plugin's line.

The tests should pin down that each accepted command line yields exactly the matching alternative with the expected fields, including the timeout default and values such as 1 and 7, that the dialog result holds the parsed DNS server, that -h and --help both give HelpOptions, and that refused check arguments carry the right format and the --output path while other wrong arguments name the offending option.